Setting the service-mode password from the command line has two problems. Finding the current user name creates the credentials file, with a random default password, just by looking. And a damaged file is indistinguishable from a missing one, so neither the tool nor the login window can say which file is at fault. The technician just sees "wrong password". The tool also accepts user names the login window's one-line field cannot hold, which would lock everyone out. Reading should have no side effects, damage should be reported along with the file's location, and unusable names should be refused.

Today `loadOrCreate` does everything in one pass. It reads the file through `storage::readSmallFile`, refusing links and oversized files. If the file is missing, it builds credentials for `kDefaultServiceUser` with `defaultPassword()`, marks them `Source::Created`, and writes them with `WriteMode::New`. If the file reads cleanly, is private to the user and parses, it returns the parsed credentials. Otherwise it returns a default-constructed `ServiceCredentials` that refuses every login. The password command calls this only to learn the current user name, so running it writes a file as a side effect. Nothing in the returned object says where the file lives, so no message can point at it.

I will split out a pure `load` that returns `std::nullopt` when the file is missing and never writes. It returns the parsed credentials or the damaged placeholder otherwise, and both carry `path_`. `loadOrCreate` then becomes `load` plus the creation branch, and it records the path as well. I prefer this to adding a "don't create" flag to `loadOrCreate`: the optional expresses "nothing there" directly, and callers can tell missing apart from damaged. The password command can then warn about a damaged file, fall back to the default user when the file is missing, and avoid writing anything while it looks. The login dialog can show the path.

I also need a shared name check that the command uses before it writes. The name must be non-empty and no longer than `kUserNameLimit`. It must not start or end with a space, and it must not contain any `Other_Control` character, line separator or paragraph separator. The length counts `QChar`s, which probably matches what `QLineEdit::setMaxLength` limits. Tests should pin down several things. `load` on a missing path returns nothing and leaves no file behind. A link, a non-private file or a bad body each come back as Damaged with the path set. `loadOrCreate` still creates the file and records the path. For the name check, cover the empty name, a name exactly at the limit and one over it, leading and trailing spaces, a tab, a newline and U+2028.